Reading a text value from the registry returns its raw bytes. On Windows those bytes are in the system's ANSI code page, such as 936 on a Chinese system, not the program's own text. A non-ASCII path like "C:\程序\工具.exe" comes back garbled. The value should come back as the text that was stored.

The GetKeyValue tests store a REG_SZ value and expect the read to hand back the same bytes. TextIsKeptByteForByte pins exactly that: it writes the UTF-8 path plus a terminating NUL and expects the identical string back. That is only right where the ANSI code page is UTF-8. On a Chinese Windows, a real registry holds the value in code page 936, so a byte-for-byte read gives the program GBK bytes where it expects its own text. The fix is for the reader to convert what it reads from ANSI to text, probably through textFromAnsi.

The test has to change with it. The fake registry should hold what Windows would actually hold: ansiFromText(path) followed by the NUL. The read should still compare equal to path. I rename the test to TextComesBackAsTheTextStored and add a comment naming the code pages, so the expectation is clear on both kinds of system. Including app/AnsiText.h brings in ansiFromText. The empty-value test should still give "", so empty input must convert cleanly.